When the player opens the log drop-down, long combat lines are cut off with an ellipsis in the middle, so damage, distance and angle details are lost. Every line in the open list should show in full, with the list as wide as needed but never wider than the screen.

In BuildControls, cmbLog is an editable QComboBox with NoInsert and a green stylesheet. Nothing is set on its popup view, so the view keeps Qt's default elide mode. When an item is wider than the list, the text is elided with dots in the middle. That is exactly where long "hit ... with ... and bring N points of damage, dist, angle" lines carry their content. I can turn eliding off on cmbLog->view() with Qt::ElideNone, which needs the QAbstractItemView include here. That alone only stops the cutting, though. The popup is still as narrow as the combo, so it needs widening too.

I want to measure each new line as it is added, keep the widest width so far, and set that as the list's minimum width. The width must be capped at the screen's available width less the popup frame, so a 300-character line cannot push the popup off screen. Shorter lines should still show whole in that case. The edit field should also start at position 0, so a long last line shows its beginning. A test should open the popup and check three things: each row's size hint fits the viewport, the popup is wider than the combo, and a huge line keeps the popup inside the screen.